Two DLL test files each carry their own copy of the code that runs a test body in a forked child inside a root folder and collects its report lines through a pipe. The copies have already drifted apart. One passes the pipe descriptor into every body and report call, and it exits without saying why if changing into the root folder fails. The other reports a failed chdir and offers a check helper. I want one shared harness that both files use, so that fixes reach both and new child-process tests start from the same behaviour.

In the host-link test file, `RunChild(root, body)` takes a plain function pointer `int (*)(int fd)`. It opens a pipe and flushes stdio, then forks through `support::ChildProcess`. The child closes the read end and calls `body(fds[1])` if `chdir(root)` succeeds; otherwise it exits with 3 and reports nothing. The parent reads until EOF, then `waitpid`s into `Child::status`. `Say(fd, text)` writes one line to the given descriptor. The shared-object test file has almost the same code with five differences. It keeps the descriptor in a file-level `ReportFd`, so `Say` needs only the text. It takes a `std::function<int()>`. And on a failed chdir it writes "FAIL chdir <root>" before exiting with 3. It also has `Check` and `Child::Failed()`.

The two copies live in separate files, so nothing keeps them aligned, and that is how they drifted. I'll move one version into a small header next to the tests, in a `dllchild` namespace. Each file then pulls in `Child`, `RunChild` and `Say`, and the shared-object file also pulls in `Check`, with using-declarations. That keeps the call sites short. I'll base the shared version on the shared-object file's copy, because it already reports a chdir failure and has `Check`, and its descriptor-free `Say` needs no extra parameter. Keeping the fd parameter would mean rewriting every call in the larger file for no gain.

For this file that means the stuck-card test's lambda no longer takes `fd`, and each `Say(fd, …)` becomes `Say(…)`. The lambda captures nothing and returns an int, so it converts to a `std::function<int()>` without trouble. The shared `Say` only works if the report descriptor is set in the child before the body runs. The shared copy has to do that right after the fork, as the shared-object version already does. The same applies to the chdir-failure message, which this file gains as a side effect.

The include of `support/childprocess.h` moves into the new header, which probably needs it for `ChildProcess`. I still need to check that this file keeps whatever it uses directly, such as `dlfcn.h`, and that nothing else depended on the removed include. The header needs include guards or `#pragma once`, and it must stay header-only (or the functions inline), because both test files include it into one test binary. Any other test files that hold their own copy of this pattern are worth a look.

No new test is needed. The stuck-card test still has to fail on any line starting with "FAIL", still has to print its "load ended … ms" and "told …" lines, and must still exit with the body's status. The shared-object tests must behave as before, `Failed()` included.